Several source files in the core library each keep a private copy of the same small ASCII helpers: lowercasing, trimming whitespace, hex digit value and Base64 digit value. The copies are identical or nearly so and can drift apart, and a fix made in one copy will not reach the others. These helpers should live in one shared place. Behaviour must not change, including each caller's own notion of which characters count as whitespace.

In the data URL decoder the anonymous namespace defines its own Lower, which lowercases byte by byte through std::tolower on an unsigned char. Its Trim strips only spaces and tabs. Its HexValue maps 0-9, a-f and A-F, and its Base64Value maps the standard alphabet plus '+' and '/'. Both value functions return -1 for anything else. The same bodies are repeated in the proxy config, HTTP parser, URL, JSON and parser code. I'm moving them into a shared core/ascii.h under cef_internal::ascii. Each file keeps its call sites and brings the names in with using-declarations, which is less churn than qualifying every call.

The one real difference is Trim. Here and in the HTTP parser it strips " \t". The proxy config strips " \t\r\n" because proxy rules may span lines. So the shared Trim needs a default of space and tab plus an optional set of characters, and the proxy file keeps a thin wrapper that passes the wider set. PercentDecode still depends on HexValue returning -1 for a non-hex byte so that a stray '%' passes through unchanged, and Base64 decoding still depends on Base64Value returning -1. Tests should pin down those -1 cases, Trim on an all-whitespace string returning an empty string, and '\r' surviving the default Trim.